The page viewer loads every page whole, at full resolution, before it shows anything. A very large scan therefore takes a lot of memory and can be slow or fail to open. We want big pages shown from a reduced copy, with the part the user is looking at read at full detail beside it when needed. Zoom, layout and scrolling must still go by the page's real size in its file. Black-and-white pages must look the same as before, both anti-aliased and hard. The magnifier must keep working on whatever picture is held.

Today RenderViewRect takes a whole Page and maps each shown pixel to page pixels by multiplying by step, which is 100 / zoomPercent. It picks the column by flooring and the row the same way, and it treats anything at or past the page's width or height as white. It decides whether to average from the page's own format. A 1-bit page averages only when antiAliased is on, and only when step is above 1. Everything is tied to the page's pixels starting at zero and being full size. A held picture that is a reduced copy, or a part read at full detail starting at some offset, cannot be drawn with it.

So I want a renderer that takes a PagePicture. That is a pointer to the held pixels plus where they sit in page coordinates (left, top) and how many picture pixels there are per page pixel (scale). A shown coordinate becomes a page coordinate by multiplying by step. Subtracting the origin and multiplying by scale then gives the picture pixel, which is floored. Anything below zero or at or past the picture size becomes -1, meaning white. The sample count and the decision to average must now use the picture's own step, which is step times scale. A reduced copy at scale 0.5 may need no averaging even when the page step alone would. I keep one helper, pixelOf, for both axes, so rows and columns cannot drift apart. I also guard against a null picture, an empty one, or a non-positive scale by returning the white buffer.

The picture no longer knows whether the page in its file is 1-bit, because a reduced copy of a 1-bit page may well be grey. So the caller passes hardBw directly instead of antiAliased. RenderViewRect stays as a thin wrapper that builds a picture at origin zero and scale 1, with hardBw set when the page is Bw1 and antiAliased is off. Its results should be unchanged for existing callers. One difference is that negative coordinates now map to -1 rather than to a negative row or column, which is safer. The scroll box must take zoom and layout from PageInFile rather than from Graphic, and must choose hardBw from the file's format. The amplifier window takes a PagePicture now, and it probably needs a look at how it picks its bw flag.

For edge cases, a part read from a byte-aligned left edge has a nonzero origin. The floor must happen after subtracting the origin so that picture pixel 0 lines up exactly. When the view is zoomed past 100 percent, pictureStep can fall below 1, and then there is a single sample and no averaging.

A test should render a full-detail part with an offset and compare it, pixel for pixel, against RenderViewRect on the whole page at several zooms with hard black and white. It should also check that regions beyond the part render white, and that a reduced copy averages.